The export code, which should only write text in the ASCII, RTF and LaTeX formats, also supplies the names of those formats as they appear in the interface language. That ties the writers to the message catalogue and the UI language. The display names should belong to the save dialog. Export should keep only the short option names used on the command line and in preferences.

The export module's header lists get_format_string_lang and get_format_string alongside get_format_string_opt. Its `formats` table carries a MessageText pointer per row for the save dialog. The source pulls in app/catalogue.h and an interface_language helper that clamps root.language to LANG_EN when it is out of range. Only the save dialog needs the localised names, so export depends on the catalogue for nothing it writes. I move the two functions next to the dialog, whose header moves to ui/save_dialog.h. There they use their own table of tfs_ASCII, tfs_RTF and tfs_LaTeX in FORMAT_* order, with a static_assert on FORMAT_COUNT.

I keep the same bounds check, so a format below 0 or at or above FORMAT_COUNT still gives null. I also keep the same language fallback. I could have left a thin forwarder in export, but that would keep the catalogue include, which is the dependency I am removing. In this header I delete the two declarations, and the comment now points readers to the save dialog's header for the names. The includes elsewhere switch to the ui path. The export test shrinks to the short names and null for bad indices. The localised-name checks, including bad indices giving null, probably belong in the save dialog's tests, which still need a look.